The counting code's row output builds a full Qt item model just to sort stored rows and hand them to the results writer. The counting layer should not depend on the GUI-facing model. Writing sorted rows should keep the same order and layout without it.

Right now RowOutput::finish returns early unless a sort order is set and no keeping failure was recorded. Otherwise it moves m_store into a ResultsModel, sorts it with sortByKey, and passes that model to m_writer.addRows, with CountAndLine or LineAlone picked from m_layout. The model is only a sorted row container here. That ties the counting output path to a Qt item model that belongs with the shell. The tests and the fuzz-style store check do the same thing.

I'll switch finish to a plain sorted-rows type under counting/rows, ShownRows, with setStore, sortByCount, rowCount and row. ResultsModel moves into the shell and hands that type to the writer through rows() when saving. ResultsWriter::addRows and SortedRowPasses then take the plain type. The early return and the layout mapping stay as they are. Tests should pin down that ascending and descending orders and both layouts produce the same bytes as before, and that equal counts still come out in the same order as before.